When the backend refuses a request and its reply has no "detail", the CLI quotes the whole trimmed body back to the user. Tokens, API keys and bearer headers in that body then show up verbatim. Other quoted replies mask such secrets, and these should be masked the same way.

Today `detailOrBody` decodes the body as JSON. If it is an object with a non-empty "detail", it returns that string as is. Otherwise it returns `text::trimSpace(body)`. Neither path goes through `client::redactSecrets`, so a 500 reply such as a JSON object carrying "token" and "api_key", or a plain-text 502 echoing an Authorization header, is printed with its values intact. I mask inside `detailOrBody` itself rather than at each caller. That covers every refusal that goes through this helper at once, and later callers cannot forget to do it. I mask the "detail" path too, because a backend could put a secret there just as easily. Whether other quoting paths already mask still needs a quick look.

The test runs `init` with a failing birth-turn (JSON body) and a failing company PUT (plain-text body), in both plain and `--json` modes. `init` should still exit 0. The quoted line should read with `"<redacted>"` in place of the token and api_key values while keeping the JSON shape. That shape is probably what `redactSecrets` produces, and the test should pin it exactly. The test should also check that no "LEAK" marker appears anywhere in stdout or stderr.